The inspection view of the graph store (`nodes()`) builds every node dict from scratch: each dict key and each kind word is a fresh Python string for every node. On large graphs this is slow and wastes memory. These fixed texts should be created once per module and reused, with no visible change to what `nodes()` returns.

Today `node_to_py` calls `set_item` with C string keys such as "id", "output" and "kind". It turns `kind_word` into a new str through `str_to_py` for every node. The same couple of dozen texts are therefore allocated over and over. The module state already holds strong references that live as long as the module and are traversed and cleared with it, so that is the natural home for a table of interned words. I prefer it to static globals because those would not fit per-module state and would not be released on clear. In `exec_module` I intern each entry of `kWordTexts` into `state->words`, returning -1 if any entry is null.

A partial failure midway leaves some slots filled. The traverse and clear paths must handle that, so they loop over every slot, and `Py_VISIT` and `Py_CLEAR` both tolerate null. The nodes builder in the other file reads `state.words`. A test should check that `nodes()` output stays identical: the same keys and kind strings for every node kind, and only externals carrying a descriptor and stages carrying `n_members` and `members`. It should also check that importing and tearing down the module repeatedly does not leak.